Each level ships its own "experience" ride, and the ride's rules report vertical and lateral g figures for it. Nothing checks that the forces the car actually goes through on a full experience run are what a rider would feel. They should be stronger on the vertical than the rules' figures, with a higher peak and a lower trough, and still stay within what a real coaster puts people through. I want a regression test that rides every level's experience lap to completion and prints and checks the measured peaks for each block set, so a physics or telemetry change can't quietly break them.

Today the only g numbers checked for a level's experience ride are the committed RideStats the ride's rules produce: positiveVerticalG, negativeVerticalG and lateralG. The ride also has a telemetry observer, RideTelemetry, which records per-frame samples of verticalG and lateralG and can report the indices of the most and least vertical and the most lateral samples. Nothing ties these together for the shipped rides. So if the measured forces drift, going flat or blowing up to unrealistic values, no test notices. I want one test that covers all five block sets.

The test has to run a real ride, not a synthetic track. For each set I load the level's experience.bsp world and the block set facts, and build a coaster from the set's features/experience1.dff catalogue piece. I attach a telemetry observer, start the ride in kRideExperience mode with the record's countdown set to kExperienceCountdown and step update() until the state reaches kRideExperienceDone. The loop stops at 90000 iterations so a ride that never ends fails the ASSERT_EQ instead of hanging. Ride needs a RideHost, so I define a minimal local one. It returns kSimulationStep as the frame time, always reports riding, and has no sounds or world. Its title and test-run callbacks do nothing, which keeps the run headless and deterministic.

I could compare the telemetry against hard-coded per-level numbers, but that is brittle. Every tuning change would mean editing constants. The relationship I actually care about is that what the rider feels exceeds the rules' figures on the vertical, and that all of it stays inside physical plausibility. So the checks are as follows. The measured maximum vertical must be greater than rules.positiveVerticalG, and the measured minimum must be less than rules.negativeVerticalG. The maximum must stay under 7 g, the minimum above -3 g, and the absolute lateral peak under 4 g. I deliberately don't compare lateral against the rules in either direction, only against the 4 g ceiling. I also print both sets of numbers per block set, so tuning can be checked by eye from the test output.

There are edge cases. The peak indices are used to index samples directly, so I'm relying on telemetry having recorded at least one sample once the ride completes. A finished ride should always have, but it's worth keeping in mind. Lateral can have either sign, so I take std::abs before comparing. The telemetry observer is a raw pointer held by the ride, so I detach it with observe(nullptr) before the ride and the telemetry leave scope at the end of each iteration.

Setup follows the existing GameRun pattern. I change the current path to the data root via fileOf(""), start a headless platform and an engine with the null renderer, and build the scene with engineOnlyScene. At the end I stop, close and terminate the engine and restore the previous working directory so later tests aren't affected. The file needs the ride_telemetry.h include.

It's probably worth confirming that TelemetryPeaks exposes mostVertical, leastVertical and mostLateral as sample indices, and that the Ride constructor takes host, coaster, car and facts in that order, before relying on them.